The block-transfer code repeats itself. Receive-all, send-all and the FSEQ send each open and close the progress window by hand: windows off, thru cut, window created and shown, then timer stopped, thru restored and window dropped. The step that shows a received system block is also written out twice. The performance and system block numbers, and the byte arithmetic that builds a voice request, are private to this file rather than taken from the shared bulk-dump definitions. These copies can drift apart. I want one definition of each, with every transfer behaving as it does today.

Right now AllRcvTimerTimer at step 0, AllSendTimerTimer at step 0 and FSEQTimerTimer at step 0 each open a progress window by hand. They call windowsOff and DisconnectThru, construct a TDataBulkDump on window_, set its text and show its form. The closing steps undo this by hand too: they disable the timer, call ReconnectThru and reset DataBulkDump. The calls do not even come in the same order. Receive-all cuts the thru after the window is up and RequestedBlock is set, while the sends cut it first. Sys_TimerTimer and receive-all step 28 both wrap RefreshFseqControllersSystem between UpdatingControls = 1 and 0. At the top of the file, kPerformanceBlock = 4 and kSystemBlock = 9 sit next to a voiceRequest that copies ParamChangeTemplates::VoiceRequest and adds the part to byte 4.

The block numbers and the voice request offset are facts about the bulk-dump format, not about this form. Keeping them here means the request layout is encoded in two places.

I'll add three private members to TMainForm and declare them in the header. openProgress(text) cuts the windows and the thru and brings up the window. closeProgress(timer) stops the timer, restores the thru and drops the window. showSystemBlock does the guarded refresh. The FSEQ timer in its own file also switches to openProgress and closeProgress. For the constants I'll include core/bulk_dump.h and use its request identifiers, kRequestPerformance and kRequestSystem, for RequestedBlock. voiceRequest becomes makeBulkDumpRequest(voiceEditBuffer(part)). I considered one helper that also starts the first request, but the sends and receives diverge right after opening, so a thin open/close pair fits better. kSendPerformance and kSendSystem stay local because they are SendBulkDump arguments, not request identifiers.

Two ordering shifts come with this. In receive-all, DisconnectThru now runs before the progress window is built, not after. That matches the sends and should be harmless. In send-all step 28, the progress window is now destroyed before SendPartMutes and the operator mute loop, not after them. I need to check that those senders never touch DataBulkDump, since it would be null by then. The FSEQ and receive paths already reset it right after ReconnectThru, so this brings send-all in line. The Sys_Timer callback keeps the FseqMemory check after the refresh, and receive-all keeps its StartingUp branch after closing.

The shared values have to match what this file used. kRequestPerformance and kRequestSystem must be the same numbers the receive path compares RequestedBlock against. I'll confirm they equal 4 and 9 in core/bulk_dump.h. I also need to confirm that voiceEditBuffer(part) run through makeBulkDumpRequest produces the same bytes as the old template with byte 4 offset by the part, for every part.

A test should pin the voice request bytes for each part against the template-plus-offset form. It should check that RequestedBlock holds the expected values during the performance and system steps of receive-all. It should also show that after each of the three timed transfers finishes, the timer is disabled, the thru is reconnected and DataBulkDump is empty. Finally, the system sheet refresh should leave UpdatingControls at 0.